Binding a device to a place whose vault marker is missing is unsafe. The marker can be deleted, or a file-sync tool may not have delivered it yet. If the place still holds vault files, binding should not treat it as empty and start a new vault over the data other devices wrote. Such a place should be read as the existing vault and this device's data merged into it. A place with the marker should stay untouched, and a truly empty place should get a new vault from the device's data.

Binding needs one decision about a place: leave it alone, adopt what is there, or create a new vault. I am putting that decision in one routine beside syncStep, so the binding code calls a single function. The check goes in this order. First I look for kMarkerFile. If it exists, I return success and change nothing. If it is missing, I look for kMetaFile. If that is missing too, I list the "cycles" folder and treat any name ending in ".json" as evidence that a vault is present. Every exists and list call can fail, and I return that error without guessing. A backend that cannot be read must never lead to creating a vault.

If nothing vault-like is present, I call VaultSync::create with VaultSeed::from(seed). Otherwise I build a VaultSync engine and run syncStep with the device's local snapshot, so the merge works exactly like a normal sync and keeps everything the other devices wrote. The header says reading the vault writes the marker back, which is probably done inside the engine. I copy seed.meta into the local snapshot first, so that if meta.json is also gone, the device's side has the new identity from the seed. Tests should cover: marker present means no writes; meta.json only means a merge with the marker restored; cycle .json files only means a merge with the seed identity; an empty place means create; and a failing list is reported as an error.